When another station stores a different value for a lookup field's record while a clerk is in that field, the form re-reads the record and shows the new value. If the clerk's picker closes with no choice, or on the field's own row, leaving the field or pressing a key can still write back the value the visit began with. That silently overwrites the other station's change. The visit should continue from the value stored now.

Today a LookupControl remembers its visit values when it is entered. It starts the visit over only when RecordShownAfresh reports that an edit was refused because the record had changed, judged by RefusalsTold since the visit began. A plain re-read of the rows refuses nothing. So when a picker is closed with Esc, or on the value the field already held, no refusal is told. CommitLookup, Settle, KeyPress and F2 then carry on with the old visit values and can put the old value back.

I give the table a count of re-reads that found the record shown, under the same key, with different values. The count is taken in its DataEvent before the controls hear of the change. The control stores that count on entry and whenever it starts over. In a DataChange override it compares the field's new value with the one shown just before. It marks storedOtherwise_ only when the field's own value differs, so a code the user typed survives an unrelated column change. The start-over itself waits until the next key, search or leave, and I skip it when the control is read-only. Tests should cover the Esc and own-row picker scenes and check that the stored value stays after Tab, the form's close and other leaves.